For a CS_OWNDC window, a GetDC call made between BeginPaint and EndPaint should return the window's single context with its clip still narrowed to the region being painted, as it does on Windows. Today that call widens the context back to the whole visible area. Drawing the window's frame, for example on WM_NCACTIVATE, also resets the context's origin and clip in the middle of the paint. As a result, paint code draws outside the update region or in the wrong place.

Right now createWindowDC looks in ownContexts() for a CS_OWNDC window. When it finds the window's context, it resets the origin and sets the visible region every time. It ignores forPaint and only records it once, at construction, in a forPaint_ flag. So a GetDC that arrives after BeginPaint overwrites the paint's narrowed region. nonClientDC also goes through createWindowDC, so drawing the frame finds the same own context. It moves that context's origin to the outer corner and replaces its region with the frame area. The paint's later drawing then lands in the wrong place. What I need is a state that lasts from BeginPaint to EndPaint rather than a flag fixed at creation. I'll replace forPaint_ with painting_ and add isPainting and setPainting. While a paint holds the context, a non-paint request still resets the origin but keeps the visible region, and a paint request sets both. EndPaint has to clear the hold before releasing, so I'll add endPaintDC and route EndPaint through it. The frame shouldn't touch the own context at all, so nonClientDC gets a new createFrameDC that always registers a fresh context, whatever the window's class keeps.

The test should use a bordered own-DC window. It should check that BeginPaint returns the same handle and that GetDC during the paint returns it too. GetClipBox should equal the dirty rect. After a FillRect and a WM_NCACTIVATE, pixels should land only inside that rect. After EndPaint, GetDC should cover the whole client area again.